The SWF walk reports sounds and symbol names, but it skips DefineBinaryData tags as unknown. Embedded binary blobs are therefore invisible to consumers, even though they often hold assets worth extracting and symbol names can point at them by id. Consumers that want these blobs should get each one's id and payload, from the main timeline and from sprites alike. Consumers that don't should pay nothing, so memory stays bounded by the cursor's window.

Today the walk in SwfReader::Walk switches on tag codes for sounds, sprites and name tables. Any other code, including 87 (DefineBinaryData), falls through to being passed over whole. I want to handle that code explicitly. The catch is that reading a tag's body with cursor_.ReadTagBody holds the whole tag in memory, and binary data can be far larger than the window. So I add an opt-in on the consumer, WantsBinaryData, defaulting to false, and read it once before the loop. When it is false I just Skip the tag, which keeps HeldBytesCapacity at the window size. When it is true I read the body and report it through OnBinaryData.

The body starts with a two-byte character id and four reserved bytes. I read the id with BitReader's ReadU16 and hand over the subspan after those six bytes, which may be empty. A tag shorter than six bytes is quietly not reported. It is short but still inside its own length, so I don't treat it as damage. If the data ends inside the tag, whether I'm reading or skipping, the walk returns dataEnded() like any other cut tag. The consumer's doc comment and the reader's memory note need updating to match.

Tests should cover several things. Binary data must be reported on both the main timeline and a sprite, with an empty payload and a payload several windows large. A five-byte tag must be ignored. Events must keep their order relative to sounds. Held capacity must stay at the window size when the consumer doesn't want binary data. A truncated tag must give the same DataEnds damage in both modes. The test builder and event log will need a BinaryData helper and event kind.